When a report page is drawn, each text that is not auto-sized and not word-wrapped checks whether it overflows its box, so it can be clipped only when needed. That check builds fresh font metrics every time, even though the page already reuses each Qt font. Pages with many texts in a few fonts pay for a font lookup per text, which slows rendering, most of all for PDF output. The wanted outcome is that the overflow check costs no new font lookup per text, while clipping and drawing stay exactly as they are.

The page painter already caches fonts. fontFor walks a small vector of TppFont/QFont pairs and builds a QFont through reportFont only on first use. But overflows takes that QFont and builds a new QFontMetricsF against p_.device() on every call. It is called for every text that is not autoSize and not wordWrap, since the || short-circuits before it on word-wrapped ones. So the per-text lookup the cache was meant to save comes back through the metrics. Clipping is needed only for texts that really run past their box, because each clip bloats PDFs, and that keeps this measuring on the hot path.

I plan to keep the metrics next to the font in the same cache entry. A small MadeFont struct holds the key, the QFont and a QFontMetricsF built once against the same device. fontFor returns the whole entry, and overflows becomes a static function that takes metrics instead of a font. I could add a second cache keyed by QFont. But that means comparing QFonts and keeping two structures in step, while the TppFont key already decides identity. Building the metrics eagerly costs one extra construction per distinct font, which is cheap next to a per-text cost. The vector still hands back a reference to an element. Callers use it before the next fontFor call, so a reallocation does not leave a stale reference, the same as today. With the pair gone, <utility> can go too.

The comparison stays the same, horizontalAdvance against box width or height against box height, so a test should confirm that clipping decisions hold. A text that fits and one that overflows in width or height should give the same clip result as before. A word-wrapped text is still clipped, and an auto-sized one is not. Repeated use of one font on a page should still produce identical output.